When a publish run fails for some documents, the log ends with only the count, such as "1/2 were NOT published successfully!", without saying which entries failed. Users then have to search the log for them. After the summary, the log should name each entry that was not published.

Today the publish log's last line is the failure summary. For the entry that points outside the project folder, the reasons appear earlier, spread among the per-document lines. Examples are "...Not published: the entry names a file outside the project folder" and "...Document publish failed". Nothing gathers the failed entries at the end, where a user looks first. I want to keep the summary line's text unchanged. After it, the log should list each entry that was not published, indented, with C:/Windows/win.ini appearing as "     C:/Windows/win.ini". The list probably uses the name as the entry wrote it, so the user can match it against the project. A run with no failures should probably get no such list, but that needs its own check.

In the test, the summary can no longer be asserted as the last line. I will check that the log contains it and print the whole log if it does not. I will then pin the last line to the indented name of the refused entry. The other checks stay as they are: nothing lands outside dest, only index.html is copied, and one publish succeeds.